The exchange-file benchmark no longer builds. The messenger interface now takes one message object instead of a title, text and icon. The global settings now keep login details and exchange file names in their own groups instead of as loose fields on the globals object. The benchmark still overrides the old messenger call and sets and reads the old flat fields. It needs to follow the new layout so the setup-file and tenant-list-file timings can be measured again. It should still measure the same work on the same generated portfolio and report the same byte counts.

The benchmark builds a throwaway portfolio in a temporary folder. It creates a host database, points the service at a local address with a demo user and password, derives the exchange file names, and fills Owners, Properties, Tenants and Units with generated rows. It then times WriteSetupFile and WriteTenantListFile and records each output file's size as a "bytes" counter. Its SilentMessenger stubs out the messenger so nothing interrupts the loop. It overrides message(title, text, icon), answers No to ask, and ignores setBusy.

The cause is a restructuring elsewhere. Messenger now declares showMessage(const tp::Message&), so the old override no longer overrides anything and the class will not compile. Globals now holds the login settings under Login and the file names and site code under Files. The tenant list writer now calls LoginCheck(g.Login, messenger) and reads g.Files.TenantListFileName and g.Files.SiteCode. The setup-file tests read g->Files.SetupFileName. DeriveExchangeFileNames probably now takes the file-name group and not the whole Globals. The benchmark uses all four of the old forms.

I will just move the benchmark onto the new shape. The override becomes showMessage taking a Message and still does nothing. The three service settings go into g->Login. The derive call gets g->Files. Both counters read the file name through Files. I could add forwarding accessors on Globals so old callers keep working, but that would hide the grouping the refactor is after. Nothing outside code like this needs the flat names, so I will not add them. ask and setBusy keep their signatures, so they stay as they are.

The login values need care. If they went anywhere other than the group LoginCheck reads, the check would probably fail and WriteTenantListFile would return early. The loop would then time almost nothing, and file_size would throw on a missing file. So the URL, user and password must land in g->Login with the same values as before. The local address on port 1 stays, so nothing reaches a real service. The tenant list writer also deletes its file when no row is written. The generated portfolio always has occupied units, so the file exists when the counter is read. If the fill ever produced no units, file_size would fail; that is not something to fix here.

The change also touches layout. A few lines grow past the column limit with the longer member paths, and the long SQL statement constructors are wrapped oddly. I will reflow them with the formatter the rest of the code uses. This only changes layout: the SQL text, the bound columns and the fixed 'Springfield', 'IL', '62701' and '2004-03-01' values stay identical, so the generated data and timings stay comparable.

There is no behaviour here to pin with a unit test; the benchmark is its own check. What matters is that it compiles against the new Messenger and Globals, that both benchmarks run without throwing, and that both bytes counters come out non-zero. A zero or missing tenant-list file would mean the login settings went to the wrong place. The changed setup-file tests already cover the setup-file writer's behaviour under the new field paths. I should still look for other benchmarks or tools that subclass Messenger or set the flat Globals fields.